When a script moves the mouse, the game's own input does not pick up the new position straight away. The script functions that set the mouse on the display, in the window, or to a point in the view region move the OS cursor. Yet a later read of the mouse in the same step can still return the old spot. In a run without a window, the read may return nothing at all. Moving the mouse from a script should be seen by the game at once, in both windowed and headless runs.

Right now F_DisplayMouseSet, F_WindowMouseSet and SetMouseRegion all call Win().SetMouseScreenPosition, which only moves the platform cursor. Window events now feed the input layer through IO_MouseMove, and Window_MouseClient prefers the position IO_MouseClient reports over asking the platform. So a set done this way leaves the input layer's stored position stale until the window sends its own motion event. In a headless run that event probably never comes. The fix belongs in one shared window helper, Window_SetMouseScreen. It moves the platform cursor and then tells the input layer the client-relative point straight away, using the client rect's x and y.

All three script routines should call that helper instead of the platform method. That way the screen-to-client conversion sits in one place, and I don't have to repeat IO_MouseMove at each call site. The window may still report the same move again later, which should be harmless. A test should set the mouse in window coordinates and, in the same step, read it back through the window or region getter. It should do this headless too, where Room_MouseHook now accepts a mouse that only a script has set.